Loading a page of TIFF strips should be faster and should reuse the memory a viewer already holds, without showing stale pixels. Deflate strips currently go through zlib's streaming inflater, which is slow on large pages. The page's rows should also be writable over the last picture's memory as it stands, instead of needing freshly zeroed memory. When that happens, rows that no strip writes must come out exactly as they would in a fresh load. Examples are a strip past the end of the file, codes that break off, or a JPEG frame narrower than the page.

Today, for Compression::Deflate and DeflateOld, the block decoder sets up a z_stream through ZlibLibrary() and inflates the strip in pieces into the rows' buffer. This streaming is what lets a damaged or short stream still say how far the rows go, but for the common sound strip it is the slow path. The per-thread TBlockWork already keeps reusable buffers, so it is the natural place to keep a libdeflate decompressor. Each thread would make it once, at its first deflate block, and use it for every block after.

I want a whole-block attempt before the zlib path. It calls zlib_decompress_ex from DeflateLibrary() with the block's bytes and exactly Total bytes of output room. It counts as success only if the result is LIBDEFLATE_SUCCESS and the bytes made equal Total. In any other case (no decompressor, an unsound stream, too few bytes, too much data) it returns false and reports nothing. The existing zlib code then runs as before and decides how far the rows reach, the same as for every other block. That keeps the damage behaviour in one place rather than teaching the libdeflate path about partial output. A failed attempt may leave bytes in the output buffer, and zlib then writes over them from the start. I should check that the row count the zlib path reports never covers bytes it did not write itself.

The second need is memory reuse. If a page is decoded over the last picture's memory without clearing it, any row not written in full keeps old pixels. For a page of strips, I will keep a row_done vector sized to ImageLength, clamped at zero, and only when the image is not tiled. The scanline writer marks a row done when it writes the segment at x0 == 0. If that segment is narrower than the page (n < W, as with a JPEG frame of fewer columns), it first clears the whole RowLen() so the tail is blank. This happens before the ieMono1 and byte-format copies, so it covers both. Each row is written by one thread, so a plain byte per row needs no locking.

At the end, SettleRows zeroes every row still marked undone, then calls RowsWritten(H) and EndRowWrites() so the bitmap treats every row as the page's. It has to run however decoding ends, including the early Progress.Abort() when the page is not covered. So I attach it to a small guard object in DecodeTIFFImage, built right after row_done is sized. Tiled pages leave row_done empty and SettleRows returns at once, so tiles keep their current handling. Whether the allocation side now asks the bitmap for its rows through the row-writes path still needs a look. I also need to confirm that calling EndRowWrites here does not clash with anything the caller already does.

One alternative is to clear the whole bitmap before decoding. That costs a full pass over memory on every load, which is exactly what reusing the memory is meant to avoid. Clearing only the rows nobody wrote touches memory in the damaged case alone.

The tests should load a first picture, overwrite its rows with a marker, then load a page over it and compare against a fresh load. The cases are a sound file, a strip past the end, and a strip with an undefined LZW code, with Aborted() matching as well. For deflate, a sound strip should decode identically whether or not the libdeflate attempt succeeds. A truncated deflate strip should still yield the rows zlib recovers, with the rest blank.